Private data members use two naming styles. SyncError and the JSON Parser use an `m_` prefix, while the rest of the codebase wants a trailing underscore. Bring these classes in line with the trailing-underscore convention so the code reads consistently. Behaviour and error messages must not change.

SyncError stores its state in `m_kind` and `m_text`. The constructor, the `kind()` and `text()` accessors, and `to_string()` all read these. `to_string()` switches on the kind and formats prefixes such as "pairing failed: {}" around the text, except for `Revoked`, which returns a fixed sentence. The parser class uses the same prefix for `m_text`, `m_pos`, `m_line` and `m_line_start`. I'm renaming each to the trailing-underscore form (`kind_`, `text_`, `pos_`, `line_`, `line_start_`). This is purely mechanical. I'm not touching logic, format strings or the public accessor names, because callers depend on `kind()` and `text()`.

The edge cases here are only about compiling. Every use of the old names has to go, and the constructor's initializer list has to keep following declaration order, so kind before text. Other classes probably still use `m_`, and I still need to check for those. The existing tests should pin `to_string()` output and parser error line and column values unchanged.